Opening a datapack loses much of what is in it. Only recipes under the plural `recipes` folders are read. Recipes in subfolders lose their path, so two of them can end up with the same name. An unlock advancement is linked to its recipe only if it happens to come after that recipe in the zip. Anything the editor does not manage is dropped: newer singular folders, item tags, functions and other files. A recipe that cannot be read becomes an empty entry with no explanation.

Loading should keep every entry of the pack. It should work out which game version the pack targets, and it should explain, per file, anything it cannot edit, so that saving does not destroy the user's work.

Today `LoadDatapack` opens the archive and reads the title from `pack.mcmeta` through a `JsonCursor`. It then walks the `data/` entries once. Files under `data/minecraft/recipes/` become entries named `minecraft:` plus the bare file part. Files under another namespace's `recipes/` keep only the file part. An `advancements/recipes/` entry sets the trigger only if `loaded.recipes.Find(file)` already succeeds, and there the last element of `items` wins. Every other entry is ignored. The namespace is simply the last non-minecraft one seen. A recipe that fails to parse still gets appended with an empty recipe, and failure to open is reported as a bare `std::nullopt`.

The root cause is that loading is a single streaming pass that both decides and discards. I want to read every file entry's bytes first, in zip order. That lets ordering stop mattering: advancements are matched after all recipes are known, and whatever is not managed goes into `keptEntries` so the saver can write it back. To keep the reader's fast path, I still scan `data/` with `NextEntryWithPrefix` in one pass and read the few outside entries by name. Directory entries and zero-size entries need no read. An unreadable entry, or a second entry with the same name, becomes a diagnostic instead of failing the whole load.

I could keep classifying by comparing `startsWith` against built strings as now. But a pack has thousands of entries, and I need both spellings (`recipes`/`recipe`, `advancements`/`advancement`, `tags/items`/`tags/item`). So I locate each path by slash positions and record the namespace, the rest below the folder, and whether the folder was plural. Recipe ids then become the full `ns:path` without `.json`, which also fixes the subfolder collision. Seeing which folder spelling is in use, together with what the recipe reader records, is evidence for the target version. That evidence is only used when `pack.mcmeta` does not name a row itself.

Recipes the program cannot edit must not turn into empty library entries. Non-`.json` files, names with characters the game rejects, and anything `ReadRecipeBytes` refuses all go to `notEditable` with a reason and are kept unchanged. A pack meant for old and new games may hold the same recipe under both folder spellings. I stable-sort the candidates so the spelling the target reads wins, and I keep the other copy as it is with a note. Advancements follow the same rule. One is attached only when its unlock names exactly the recipe its path names and that recipe has no advancement yet. Otherwise it is kept verbatim.

Item tags stay kept entries, but I also parse them into `itemTags`, accepting both plain strings and `{id: ...}` values. When a tag appears twice, the target spelling replaces the earlier one. The namespace for new recipes becomes the non-minecraft namespace holding the most recipes, with ties broken by `Utf16Less` so the choice is stable. The return type moves to `Result<DatapackContent>` carrying diagnostics. That means the writer (which must re-emit kept entries and move folder names when the target changes), the header, and the callers all need updating together. I'll go through each caller.

Tests should cover several cases. Recipes in subfolders load with distinct ids. An advancement stored before its recipe still supplies the trigger. Unknown files, item tags and singular folders survive a load/save round trip byte for byte. A pack holding both spellings of the folder edits the target's copy and keeps the other. Unparseable or misnamed recipes show up in `notEditable` rather than as empty entries. The namespace tie-break is deterministic. An unopenable path gives the failure message.